If the service connection drops while a message box is open from inside a new-message handler, the client can crash. The box runs its own event loop, the loss of the connection is handled there, and the socket is destroyed while Qt is still inside that socket's own arrival signal. A message the service pushes just before it goes away can also be lost. The user should see "connection_lost." once, end up logged out, and get every message that arrived before the close. The old socket should be cleaned up only after its arrival has been fully handled.

ServiceConnection already allows a box's event loop to run in the middle of an arrival. While m_cutting is set, any bytes that come in from the nested loop are only appended, so the order of messages is kept. A disconnect that happens inside that nested loop is a different case. My reading is that the lost-connection path logs the client out, clears wClient(), raises the "connection_lost." alert and destroys the socket right away. If the handler for the socket's signal is still running further down the stack, Qt returns into an object that no longer exists.

My fix is for the connection to remember which socket's arrival it is currently handling, in m_arriving, and whether that socket was dropped during the handling, in m_arrivingDropped. When the connection is lost, the state changes take effect at once: logged out, wClient() null, alert raised. If the lost socket is the one still being handled, destroying it waits. The outermost arrival handler then finishes and is the one that gets rid of the socket. A plain deleteLater is what the code seems to point to, but I don't trust it here. The drop happens inside the box's own loop, and a deferred delete posted from there can probably run before the box returns, which is the same crash. It is clearer for the connection to decide the moment itself.

The second problem is the data that arrives together with the close. The service can write one more message and disconnect in the same burst. Those bytes are then either in the socket's buffer or in what has already been appended while cutting. Before the socket is released, the arrival still in progress has to finish cutting and handling everything it holds. Dropping the socket must not discard that remainder, and the alert must still fire only once. If the loss happens outside any arrival, the socket can go right away as it does today.

The tests cover both cases. In the first, the NewSMS handler closes the peer and runs a QEventLoop for 300 ms. A QPointer has to still be valid after that loop, the single alert has to show, LoggedIn has to be false and wClient() null, and the QPointer has to become null later. In the second, the peer writes a second message and closes from inside the first one's handler. Both pushes have to arrive in order alongside the single "connection_lost." alert.